Request kinds such as "upload", "download", "search" and "forward" are spelled as bare string literals wherever requests are built or dispatched. A single misspelling quietly routes a request the wrong way. Every site should refer to one shared definition of each kind.

In this file, is_upload compares request.kind against the literal "upload", and request_spec checks for "download" before it sends the request to download_spec. The senders in the app code build WorkerRequests with their own literals: "search", "create", "ask", "forward", "reaction" and others. Nothing ties a producer's string to a consumer's string. A typo compiles, and the request probably falls through to the generic path that builds a spec from method and path. I want one header with named constants for every kind. Producers and consumers will both include it, and the compiler will catch a misspelled name. An enum would be stricter. But kind is a string field on WorkerRequest, so it likely flows through queues or logs as text, and I'd rather not change its type here.

The string values have to stay exactly as they are now, so behaviour does not change. Besides this file, the command, forwarding and sync files switch to the constants. While I'm in those files I'm also replacing their local JSON member helpers with shared api ones. A test should check that each constant's value matches the old literal. It should also check that an upload request satisfies is_upload and that a download request takes the download_spec path.